Sorting a large card list by a text column holds a full collation key for every distinct text until the order is known, so memory grows with the length of the texts as well as their count. I want each text to cost a small, fixed amount while its order is worked out. The order itself must not change: with 読みで並べる off, names should still sort as the Japanese collation keys (numbers by value) order them, equal names in file order, and the result must be the same on one core as on two.

Today each of the two threads builds a `KeyedPart` with its own `japaneseCollator()` in numeric mode. It decodes its half of the distinct texts and stores a `KeyedText` for each one: a `QCollatorSortKey`, the source's key string, the rarity rank and the text id. It sorts these with `operator<`. Every key is a separately allocated, variable-size object, and all of them stay alive until the ranks are known, so a big corpus with long names needs a lot of memory just to sort.

I want to hold only a fixed window of each text's whole key. The whole key is the rarity rank, then the source key, then the collation key. The window is 32 bytes packed as big-endian words, plus a length that says whether the key goes on. Slots then compare with plain word comparisons. When two slots have equal windows and their keys continue, only more of the key can separate them, so those texts get their keys made again, a window further. I considered two other routes. Keeping whole keys as byte strings would still mean one allocation per text. Calling `QCollator::compare` inside the sort would decode and collate on every comparison. Re-keying only the ties keeps memory flat, and only names that are alike for a long stretch cost extra work. The header comment of `SortKeys` has to say this, and the `QCollator`, `QTimer` and `Cp932Text` includes go, since collation moves behind the new key and decode helpers.

The edge cases are where a window could change the order. A name that begins another has zeros after its end, so its window must still rank before the longer name, and the length has to break that tie. Empty names need a place. Equal names must keep file order. Kana of both scripts and both widths, and voiced and semi-voiced marks, must fall where the collator puts them. Names that are identical past the window must still come out in collator order once they are re-keyed.

The test should sort with 読みで並べる off, so no reading source is involved. It should build its expected order with `std::stable_sort` over `QCollator` sort keys in numeric mode. It should cover kana and widths, numbered names, prefixes, names alike past the first dozen or so characters, and empty names. It should run once with one pretended core and once with two, and the two threads' halves must merge to the same order.